In the window's sheets, the keyboard ring and Return disagree. If Tab puts the ring on "Cancel", Return still answers with the sheet's default button, say "Replace", so the key does something other than what the ring marks. A sheet can also open with the keyboard on its check box, and that box shows no ring, so Space can tick it without the user seeing. Return should press whichever push button has the ring, and fall through to the default only when the ring is somewhere else, such as a text field or a check box. Check boxes should get a visible ring too.

Today `attachToButtons` gives each push button in a sheet a `KeyboardFocusRing` that paints over the button. `eventFilter` only watches the focused widget for FocusIn and FocusOut so it can repaint, and it draws the ring after the painted widget's own Paint event. Key presses go through untouched. Return therefore reaches QDialog's default-button handling, which clicks the default button whatever has focus, and the ring ends up marking a button that Return will not press. Check boxes get no ring at all.

For Return, the simplest fix is to intercept it in the filter I already have on each button. The other idea is to shift the default button along with focus. That would also change how the default button is drawn and who owns that state, and it would fight Fusion's own handling. So each button ring gets an `m_pressOnReturn` flag, which only `attachToButtons` sets, so rings on scroll-area viewports are unaffected. On a KeyPress of Key_Return or Key_Enter with no modifier other than KeypadModifier, I click the focused button and swallow the event, but only when it is a QPushButton that is enabled and really has focus. If it is disabled, or any modifier other than KeypadModifier is held, the event passes on unchanged. When focus is in a text field or on a check box, no button filter sees the key, so the default still takes Return.

For check boxes, painting over the box itself would cover its indicator, and the box's own rect gives no room outside it. So I paint on `box->parentWidget()` and draw round the box's geometry. An `m_around` flag switches `paintRing` to that mode, pushing the rect out by the ring width plus a small gap before applying the usual half-width inset. The ring then sits just outside the box. A sibling widget in the parent might overlap the ring. I'll accept that, since the ring is meant to stand out. The paint path still keys on the painted widget's Paint event and the focused widget's focus state, so it is the parent that repaints on focus change, which the existing FocusIn/FocusOut update already does.

The header comment and the `attachToButtons` doc need rewording to cover check boxes and the Return behaviour. A test should open each real sheet as the window opens it, such as the delete confirmation, the new-folder sheet and the restart alert. In each one it should check that Return with the ring on a non-default button presses that button, and that with the ring on a field or check box Return presses the default. It should also sample the accent colour around the focused widget's edge after Tab and Shift+Tab to confirm the ring is visible, including around a check box.